When a dead client's token is found and retired, its locks are given back only after the token registry has been unlocked. In that gap a living client can take the same token and lock under it, and then lose those locks to the late release. A retired token's locks should be gone before anyone else can take that token, whichever path retires it.

Today releaseDeadHolders asks authorizer_->checkToken for each current holder. For every one that is not alive, it then calls releaseTokenLocks on the container after checkToken has returned. That means the authorizer's registry lock has already been dropped. A concurrent setToken of that token can slip in first, and the late unlockAllByToken would then strip locks the new owner has just taken.

The fix is to hand checkToken a release callback, releaseUnderRegistryLock, which the authorizer runs while it still holds its lock. I collect the ids it wakes in a local vector and call sleepers_->notifyAll once after the loop. Waking waiters inside the registry lock would stretch the critical section. The same pattern has to apply to the sweep, registerClient, deleteClient and createToken.

Checking alive still drives the log line. A test should show a living client's setToken blocks until the release has run.